Importing a large file into the archive is slower than it should be. When one statement writes many rows, the engine keeps the pages it changes so it can undo that statement alone, and with the default settings it keeps them in a temporary file on disk. That costs extra disk writes for every imported event. We want an import to keep that temporary data in memory while it runs. When the import ends, the connection's settings should be exactly as they were before, just as already happens for the page-cache bound raised during imports.

Today ImportCache is an RAII guard that exists while an import runs. Its constructor reads PRAGMA cache_spill and PRAGMA page_size. It then raises cache_spill to at least SpillKiB (64 MiB) worth of pages, never below the value it found. The destructor writes back the saved value and swallows any exception, because the archive may have closed in the meantime. The guard does nothing about where temporary storage goes. So a statement that touches many rows still writes its statement journal to a temporary file, and that adds writes per event on top of the real ones to the database file.

The obvious place to fix this is the same guard, since it already exists to tune the connection for the length of an import. I set temp_store to 2 (memory) on entry and restore the old value on exit. The guard would then read and set two pragmas with the same shape, so I generalise the one private helper and add a second. One reads any named pragma as a number, and the other sets a named pragma to a value. The pragma name is spliced into the SQL text. That is acceptable because every name passed in is a literal in this class, never outside input.

The catch is that the engine refuses to change temp_store inside a transaction, and an import may be started while one is open. So before reading or setting it I call sqlite3_get_autocommit on the raw handle. That needs the sqlite3 header and an engine() accessor on Database, which I will have to check exists or add. If a transaction is open, I leave temp_store alone and mark m_tempBefore as -1. On restore I only write it back if I changed it and the connection is back in autocommit mode. If the import ends with a transaction still open, the old value cannot be written back at that moment, and the catch-all in the destructor stays for the closed-archive case. I keep cache_spill handled as before, unconditionally.

Tests should pin down a few things. After a guard ends outside a transaction, both cache_spill and temp_store read back their earlier values. Inside the guard, temp_store reads 2. Under an open transaction the guard neither throws nor changes temp_store. A guard outliving its closed archive must not throw. An import of many events should still produce the same rows.